Several source files have drifted from the project's formatting rules. Lines run past the column limit, and continuation arguments are not lined up under their opening parenthesis. In the transfer session code this affects the connect call for sendControlsEnabledChanged, the port-closed and settings-unreadable status messages, the trigger list in removeTriggers and the conditional that picks the cut-off reason. The main window sources and the tests have the same problems. The code should be brought back in line with the formatter's output so that future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The transfer session code works correctly. Its problem is layout. The connect from Transmission::sendControlsEnabledChanged to TransferSession::setSendControlsEnabled is a single line that is too long. The same is true of the statusChanged call that reports "Schnittstelle COM%1 getrennt" when the device is lost, and of the Detail message about unreadable port settings, which uses m_profile.MachineName. Two continuation lines are also indented one or two columns short. One is the second line of the trigger-handle initializer list in removeTriggers. The other is the ternary branch for "Schnittstelle geschlossen" in onPortClosed. In both cases the formatter wants the continuation aligned two columns further in.

I will rewrap exactly as the formatter would, rather than choosing my own breaks. Otherwise the next formatter run would churn the file again. In practice that means two kinds of edit. Where a call overflows, the trailing argument moves to the next line, aligned with the first argument. Where even that fails, as with the long Detail message, the arguments start on a fresh line indented four spaces after an open parenthesis. Misaligned continuations just shift to sit under the expression they belong to. No token changes: the string literals, the arg() arguments, the order of the connects and the true flag passed to endReceptionCutOff all stay the same. The German texts stay byte-identical, which matters because tests compare status and logbook text literally.

The same formatting pass has to cover the other files that break the rules. In the main window these are the showStatus calls in switchMachine, reportUnreadableOptions and prepareClose, the m_closeDeadline arithmetic, the machine list setText in restoreWindowState, the FlatButton constructions and the machine combo tooltip. One line, the redo action item, gets joined instead of split, because it now fits. The test sources have an over-long QCOMPARE of status texts and an over-long progressChanged connect. All of these edits are mechanical too.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged. That includes the tests comparing the status-panel texts after a stop, "T", "Übertragung abgebrochen" and "Stopp", and the tests that record sendControlsEnabledChanged and progress signals. Running the formatter in check mode afterwards should report no differences for these files.